Three test files each carry their own copy of a "snapshot every file below a folder with its bytes" helper, and the copies have drifted. One normalises path separators to forward slashes and refuses to follow symlinks. Another does neither, so on Windows its keys would use backslashes and a symlinked folder would be walked. Tests that compare folders before and after an operation should all see a folder the same way. I want one shared snapshot behaviour for the preset, browser and file-replacement tests, so a fix to it applies to all of them.

Right now the user preset edit tests define a free `snapshot(const juce::File&)` next to `presetText`. It walks `findChildFiles(juce::File::findFiles, true, "*", juce::File::FollowSymlinks::no)`, loads each file's bytes, and keys them by the path relative to the folder, with `\\` replaced by `/`. The browser test has a `snapshot()` member that does the same thing against its home folder. The file replacement test's `Folder::snapshot()` is the odd one. It calls `findChildFiles` without the symlink argument, so it uses JUCE's default, and it keys on `getRelativePathFrom` directly without normalising separators. These three copies are meant to answer one question: what files are here, and with what bytes? They already answer it slightly differently.

The separators matter more than they look. In this file, the confinement test removes entries whose key starts with `Presets/` and has no further `/` after position 8. That only works if keys always use forward slashes. A copy that leaks backslashes on Windows would quietly misclassify files there. Following symlinks is a second divergence. A test directory containing a link could be walked twice, or could be walked outside the temporary folder.

I'll put one helper into the test support area, next to `FullDisk`, as `filesBelow(const juce::File&)` in a `testing` namespace under `corvane`. It takes the stricter behaviour: no symlink following and forward-slash keys. The file replacement copy is the only one that loses anything by this, and its keys pick up normalisation it never had. Its comment says a leftover temporary file should show up in the snapshot. The shared walk still lists every file recursively, so that still holds. I'm keeping the thin `snapshot()` members in the browser and file replacement fixtures as one-line forwards. Their call sites stay unchanged and the fixture still names the folder it owns. In this file there is no fixture, so I drop the free function and call the shared one directly at each site. That covers the refusal cases in `RefusesWithoutChangingAnything`, the factory and copy checks, the full-disk rename, and the confinement lambda.

One thing to be careful about is the name `testing`. GoogleTest owns `::testing`, so an unqualified `testing::filesBelow` resolves correctly only where lookup reaches `corvane::testing` first, probably because this file sits inside `namespace corvane`. The browser test probably isn't inside that namespace, so it spells out `corvane::testing::filesBelow`. I need to check each including file's namespace rather than assume it. Each file also needs the new support header included, and the test build has to pick up whatever source the helper lives in, if it isn't header-only.

Another edge case is the byte conversion. Each copy turns the `MemoryBlock` into a string through `toString().toStdString()`. I'll keep that exactly as it is, so no comparison changes meaning. Changing how bytes are captured at the same time would mix two changes.

For testing, the existing before/after comparisons are the main check. They should pass unchanged on every platform, and the file replacement tests should still catch a stray temporary file. A small direct test of the helper would also pin down the contract. It should cover nested paths keyed with forward slashes, exact bytes including empty files, directories not listed as entries, and a symlink inside the folder not being followed, guarded for non-Windows builds as the full-disk test already is.